Classifying samples against the haplogroup tree spends too much time on work that repeats for every sample. The tree's weight for a variant is computed again on each lookup, and each sample's variants are sorted even when they already arrive in order. On files with many samples this slows every comparison. The results must stay exactly the same while throughput improves.

At present `peso` computes every variant's weight with `pesoVariante(albero_->cambi(v), albero_->cambiMassimi())`. That goes through the tree's change counts each time, including for a sample's variants that are not tree columns. `preparaCampione` also always calls `std::sort` on the counted variants, even though a sample's marks come by position and are usually already in order. Both costs are paid per sample, and a sample has many variants.

A site's number of changes does not depend on the base. So in `preparaColonne` I can fill one table, `pesoPosizione_`, for positions 0 through `kUltimaPosizione` by querying `cambi` with a placeholder `Variante{p, 0, 'A'}`. `peso` then answers substitutions (inserzione == 0) from that table when the position is within its size. Insertions, and any position past the table, still take the old path, because an insertion's changes may differ and there are few of them. The cast to size_t makes a negative position fail the bounds check and fall back. I should probably confirm that `cambi` really ignores the base for substitutions. For sorting, `std::is_sorted` before `std::sort` keeps the common case linear. The unique step stays as it is.

The header needs the new member. A test should check that `peso` gives the same value as `pesoVariante` for substitutions with different bases, for an insertion, and for an unsorted sample.